The trip screen test sets related settings pairs one field per statement: revolutions per kWh with cost per kWh, and tariff count with the second tariff's hours. The other test files are being tidied so that related settings are written together. This test should follow the same style so each pair reads as one step. Its behaviour and every expectation must stay exactly the same.

The test `SimulatedPulsesShowOnTheRunningTripWhichRefusesClosingAndExitUntilStopped` makes two pairs of settings assignments on `a.ctx().settings`. First it sets `REVS_PER_KWH` to 1000 and `COST_PER_KWH` to 15.0. Later, before pressing `butBaseLine` and `ResetButton`, it sets `TARIFF_COUNT` to 2 and `TARIFF_2_HOURS` to "00:00-24:00". The trip and logging fixtures are moving to a single `std::tie(...) = std::tuple(...)` assignment for these same pairs. I'll do the same here so the setup reads alike across the tests.

Behaviour has to stay the same, so the types need care. `std::tuple(1000, 15.0)` deduces int and double, and assigning through the tie converts each element just as the plain assignments did. For the tariff pair, `std::tuple(2, QStringLiteral(...))` gives an int and a QString, which is fine. The order of events must also stay the same: the tariff values are set only after the check that `lblTariff` is hidden, and before the baseline and reset presses. The file probably needs `<tuple>` included, unless a shared header already brings it in; I need to check that. No expectation changes, so the existing assertions are the test.